The translation benchmarks measure only two cases: a brand-new statement text that misses the cache ("Fresh") and the very same text repeated ("Cached"). Neither is what a real statement does now. Statements are handled per shape: the text with its literals lifted out and bound as parameters. So the common case is a new text of a shape the connection already knows. That path has no timing. We want it measured for both report queries, so we can see what an ordinary statement costs and catch regressions there.

Two benchmarks exist now. `fresh` gives every iteration a text with a different numeric literal, so the cache never answers. `cached` calls `translate` on one fixed string over and over. Both go through `Database::translate`, which returns SQLite text with the literals written in place. A statement no longer takes that route. The lexer lifts the literals, the shape is looked up, and the known translation and prepared statement are reused. So the path a query really takes is neither of the two measured ones, and I need a third benchmark aimed at it.

I will call `Database::describe`, which translates and prepares a statement without running it, so no execution time leaks into the measurement. `sameShape` warms the shape once with `Build(7)`. It then builds every variant text in a vector before the timed loop, so the string formatting falls outside the timing. Each iteration describes the next text in that vector. The vector needs one slot per iteration, so it is sized from `state.max_iterations`. That is why I pin `Iterations(400)`, as the fresh runs already do. A fixed count also keeps the number of distinct texts bounded, which matters because the per-connection caches are being made smaller in the same effort. I register it for both `stockBalanceSql` and `salesHeaderSql` with five repetitions and aggregates only, to match the others.

One thing to watch is whether `nextVariant()` actually produces literals that leave the shape unchanged. It only varies a numeric literal, so it probably does, but I should confirm that the timing shows shape hits rather than retranslation. The header comment of the file should also name the third case, so the three names stay explained.